When a system line carrying a peer's name or text is copied, the copy still holds the invisible isolate marks that were only added for layout. Copies should read as written, with the sender's own marks kept. Separately, name shortening can split a Devanagari or Thai letter from its vowel signs, or cut a flag in half, so a mark ends up on the wrong character.

Today, ShortenedPeerName decides where to cut using a fixed table of combining-mark ranges, plus a check for a zero-width joiner just before the cut. That table misses Indic and Thai vowel signs and tone marks. It also knows nothing about regional-indicator pairs, so it can cut between the two halves of a flag. I want to use the shared platform::paths::CharacterJoins rule instead, recording for each start whether it extends the character before it. Flags pair up from the first one, so the tests need cases where a run of flags starts at an even position and at an odd position, and cases where a name made of one character plus its marks reaches the limit.

For copying, the header needs a WithoutOuterIsolates that removes the first strong isolates opened at a line's top level, each together with its closing PDI. A sender's marks always stay inside that outer isolate and are balanced there, so they never reach the top level. The test should round-trip texts whose isolates are stray, left open, or span paragraphs. The console's comment on FormatConsoleLine also needs updating.